Building a shape scene measures every picture it uses, finding the box around the pixels that are not the key colour. It does this with its own reader, so each new scene reads and parses every file again. That happens even though the canvas already reads these pictures for Image and keeps them while the files are unchanged.

I want the canvas to answer "what box of this picture shows on a ground of this colour?" from the same read and kept picture. It should answer quietly, with zeros for anything it cannot read. It must never hang on something that is not a regular file.

Today `Draw::Image` does everything inline. It asks `pictures_->Find` for a picture kept from an unchanged file, and otherwise calls `Load`. On an open failure it reports through `ErrorTrap` and returns the error. Otherwise it keeps the bytes and drops the stamp if the file changed between the look and the opening. Separately, `ShapeScene::MeasurePictures` calls `InkedBounds` from `shapor/PictureBounds.h` for every picture path. That is a second way of reading the same bitmaps, and the scene pays for a full read each time it is built. The need is to measure through the canvas so that repeat measuring costs one stat per file.

I'll lift the find-or-load-and-keep step out of `Image` into a private `CachedPicture`, which returns the loaded picture or null plus the system's error code. `Image` keeps its reporting on failure, and the new `InkedBox` on `Draw` uses the same path but reports nothing. The box itself belongs in the bitmap layer as `InkedBox(const Picture&, mask)`. It walks the stored rows, `rowsPresent` of them, reads pixels through the palette at 8 bits and as BGR triples otherwise, and builds a colour with red in the low byte to compare with the mask. It maps each stored row to a picture row with `PictureRow`, so bottom-up and top-down files give the same top-left based box. `LoadedPicture::InkFor` keeps the last box with its mask, so a scene that always measures against `White` finds it once. I could have kept the scene's own reader and put a cache in front of it. But that would duplicate parsing and the file-change logic that the picture cache already gets right.

Edge cases come next. If every pixel is the key colour, the box is all zeros, and the scene turns a width of 0 into `nullopt`. For a missing file, or one whose fault is anything other than `None` or `Truncated`, such as text or an empty file, all four outputs are 0 and nothing is written as a message. A truncated file gives the box of only the rows it holds. A FIFO, a symlink to `/dev/zero` or a directory named like a picture must be refused at once rather than read or waited on. `Load` probably already guards this for `Image`, but I want a test to hold it for this path too. Whether the initial value of `inkMask_` could ever match a real mask before anything is computed still needs a look.

Beyond this file, the header gains the declaration and the forward declaration of `LoadedPicture`. `ShapeScene` drops its include and calls `Drawer1.InkedBox` with `White`.

The tests should pin down several things. A 13 by 11 24-bit picture with red at x 3 to 9 and y 5 to 6 gives 3, 5, 7, 2. The same picture stored top row first, with the height at offset 22 patched negative, gives the same box. A 6 by 4 8-bit picture whose second palette entry marks column 4 from row 1 down gives 4, 1, 1, 3. An all-white picture, a text file, an empty file and a missing file each give zeros, and `LastMessage` stays empty. A second test creates the FIFO, the `/dev/zero` link and the directory, and expects width 0 from each without blocking.